The image generator that fills the bundle folder draws only the two favourite hearts and the four guide pictures. The screens also show an eye icon beside each card's view count, and it is loaded as "vantled", but nothing produces that image, so the icon is missing or stale. The generator should also draw this small eye at 22 x 18 points: a grey almond outline with a dark pupil. Then a full run leaves every image the screens ask for in the folder, and the run reports failure if any image cannot be written.

Today the generator's header comment lists the images it makes, and main draws them in order. It draws the two hearts with drawHeart, whose results are joined with a short-circuiting && into ok. Then it loops over the guide table, calling drawGuide for each entry and folding each result into ok. Each drawing routine creates an ARGB32 surface of its own size, paints with cairo, destroys the context and hands the surface to write, which returns whether the PNG was saved. The view-count eye that a card needs has no routine, so its file is never produced. The card code probably looks it up under the name "vantled". That name is unclear, but it has to stay as it is so the lookup still finds the file.

I'll add a small drawEye beside drawHeart that follows the same pattern. It uses a 22 x 18 surface. The almond is made of two mirrored Bézier curves from (1.5, 9) to (20.5, 9), stroked in 0.55 grey at 1.5 width. The pupil is a filled arc of radius 3.5 at the centre in darker 0.3 grey, and the routine ends with cairo_destroy and write. Drawing with cairo keeps it consistent with the hearts. A separate source image file would not fit a generator whose job is to draw everything itself. I'll also add the eye to the header comment's list of images.

In main I'll chain drawEye onto the hearts' expression with &&. So if a heart fails, the eye is skipped. The guides still run, because their loop puts drawGuide first. The exit status is still 1 on any failure, so that is acceptable. A test should check that vantled.png exists at 22 x 18 with transparent corners and an opaque centre pixel, and that the exit code stays 0.